Today every report is read to the end under a progress dialog before the user is asked whether it goes to the screen or the printer. On a long report the user waits with nothing to look at. The output should be chosen first. A screen preview should open as soon as its first page exists, follow the reading, and stop the reading if it is closed.

At present ReportDialogLogic::imprimir does two things in one call. It checks the code: an empty one is an error for a customer or delivery-person report, and a non-empty one is looked up again through leaveCode. Then it reads the whole report through produceReport. Only after that does the caller hand the finished ListReport to the chooser. productList and the menu path work the same way. Because the check and the read are fused, the output choice cannot come between them. I split imprimir into readyToRead and read and keep imprimir as their composition for existing callers. I do not move the choice into imprimir, because that would drag UI into the logic class.

produceReport and productList also need to pass a FirstPageReady callback through to the request's run, so the chooser can open the preview early. The parameter defaults to empty, so other callers still compile. read has to work out the sent code the same way imprimir did before: an empty string when the trimmed code is empty. Tests should pin down three things. A failed readyToRead leaves focus on Code and reads nothing. read sends an empty code for a blank field. imprimir still behaves as before.